Two binary-project tests in this file, one checking that a count one past its limit is refused and one checking that over-long static text is refused, each spell out the same dozen lines. Each opens a buffer, writes a picture-less screen and a fresh program, writes its own payload, adds the end marker and parses the bytes. Because the scaffold is copied, a change to how a minimal binary project is framed has to be made twice and can drift between the tests. The scaffold should live in one place, with each test supplying only the part it cares about.

Today the count test, for each case and for both `c.most` and `c.most + 1`, builds a binary project inline. It opens a `QBuffer` for writing, wraps it in a `binary::ValueWriter` with no size cap (`UINT64_MAX`), makes a `binary::WriteNotes`, and writes a `NewScreen()` whose `w` and `h` are zeroed, then `NewProgram()`. It then calls the case's `write` with either `n - 1` or `n`: `n - 1` when the part is "节目", presumably because one program is already written. It finishes with `kEndMarker` and hands the bytes to `binary::ParseBinaryProject` through a `std::string_view`. The text-limit test does exactly the same thing, except that its payload is `WriteBinaryWindow` of a static-text window. The only real difference between the two is the middle step.

So I want one file-local function that does the framing and takes a callable for the middle. A `std::function<void(binary::ValueWriter&, binary::WriteNotes&)>` fits well. Both tests then write their payload in a lambda that captures what it needs: the case and `n` in one test, the window in the other. I return `Result<binary::ParsedProject>`, which is what `ParseBinaryProject` already yields, so the `ok()` and `failure().message` checks that follow stay as they are. A template parameter would avoid the `std::function` overhead, but it doesn't matter in tests, and a plain signature keeps the helper readable. Generic lambdas with `auto&` parameters still convert to that `std::function` type.

One detail matters for correctness. The buffer has to stay alive until parsing is done, because the `string_view` points into `buffer.data()`. Since the helper both writes and parses before returning, that holds. I'm assuming `ParsedProject` owns its data and holds no views into the input. That probably holds, but the tests have so far used `parsed` only while the buffer was still alive in the loop body's scope, so I should confirm that `ParsedProject` doesn't keep a `string_view` into the input.

The "节目" adjustment stays inside the count test's lambda, because it is specific to that test. The helper keeps writing exactly one screen and one program, and I'll say so in its comment, so anyone reading a count case knows what is already in the project. The helper sits above the count test so both tests can see it. It needs `<functional>` if that isn't already included.

No behaviour should change. Both tests should pass or fail exactly as before on the same bytes. The point worth checking is that the count test still accepts at `c.most` and refuses at `c.most + 1`. The text test should still accept sizes up to `kMaxTextFileBytes` and refuse beyond it. That confirms the extracted scaffold writes the same bytes as the inline version did.